The serial end-to-end test creates a temporary directory for the pseudo-terminal link and never deletes it, so each run leaves a `mav-e2e-…` directory in the temp folder. Every test that needs a temporary directory should have it removed automatically when the test ends.

Today `ControllerRig::make_scratch()` is a public static helper that calls `mkdtemp`. Only the rig's own `scratch` member gets cleaned up, in `~ControllerRig`. The serial test calls the helper directly for the gateway link, and nothing ever removes that directory. Other tests have the same pattern in their own copies. `DispatcherBench` and `EventLogTest` each have a `MakeTempDir` with its own prefix, and each cleans up in its own way. Only the event-log copy checks for a `mkdtemp` failure; the other two turn a possible null result straight into a path.

I plan to fold all of this into one RAII `test::ScratchDirectory`. It creates the directory and removes it in its destructor. It must support `/` so that code like `scratch / "Logs"` keeps working. With it, the helpers, the removal code in the destructors and `TearDown` can all go.

In the serial test I declare the directory before `SimProcess`, so the simulator is destroyed first and the link folder is removed after the pseudo-terminal is released. The removal should ignore errors, because a destructor must not throw.

A test for the new type should check two things: the directory exists while the object lives, and it is gone once the object goes out of scope, even if it still holds files.